The driver threads and the library read and write the same status, acknowledge and response-code cells of a transaction or queue entry with plain loads and stores. That is a data race: undefined behaviour, and a thread sanitizer flags it. The cells need properly synchronized, race-free access on both sides.

Today a record handed to the driver holds pointers to cells such as entry->status, entry->ack and the response code. The driver model's worker threads fill these in with plain assignments. Meanwhile Issue switches on entry->status and entry->ack right after DriverCall returns, the completion path reads them in FinishTransaction, and K1394GetCompleteQueue reads entry->status. The worker may still be writing while the library reads, so these plain accesses race.

Making the struct fields std::atomic would change the record layout the driver ABI depends on. Instead I'll add small helpers in this shared constants header that wrap a cell in std::atomic_ref. Stores use release and loads use acquire, so whatever the writer did before publishing the status is visible to the reader. Every writer and reader has to go through these helpers: the model's answer lambda, queue completion, the cancel paths, and the library's abort loop. In Issue I'll load ack once into a local so the BUSY and default branches report the same value the switch tested. FinishTransaction can load each cell once at entry, write it back into the field, and keep the rest of its code unchanged. A test should run transactions and queue completions concurrently under a thread sanitizer and find no reports.